A save in place now refuses whenever anything at all stands under the recovery copy's name beside the file. That includes a symlink, a FIFO or a folder, or a file another user has put there in a sticky, world-writable folder. Anyone who can write to such a folder can therefore stop another user from saving their own file. Saves should instead go around what stands there by using a second copy name that belongs to the saving user. A start-up recovery should not treat another user's planted file as a copy of a save.

Today FindCopy takes a single copy name. It stats that name without following links and marks anything present as CopyLeft. For a regular file, it further refuses with SavedElsewhere or CopyOfOtherUser, and it takes the file over only when the file is the user's own, listed in the private ownCopies vector, and lockable. RecoveryCopy then always uses RecoveryCopyName(target) as its name. So a non-regular thing, or a foreign regular file, under "NAME.zarimbo-earlier" blocks every save for good. The bookkeeping for own copies is hidden in an anonymous namespace, and the new lookup will need it too.

I will give a save in place a second name, "NAME.zarimbo-earlier.UID", which is the saving user's own. FindCopy will take the target name and the target's stat, or null where the target does not exist yet. It will look at both names and return in FoundCopy.name the one the copy goes under: the name of the copy being taken over, or else the first free one. When neither name is free, FoundCopy.name stays empty and inPlaceRefused records what stands there. saveInPlace refuses in that case after it has locked the file, and RecoveryCopy takes its name from found.name. I will expose IsOwnCopy and RememberOwnCopy and widen the comment to cover copies whose removal failed. The alternative of deleting or renaming a foreign entry is not an option, because such an entry may be someone's text.

I need a way to tell when a regular file is a planted one. PlantedCopy will say so when the folder is sticky and world-writable, and the copy's owner is neither the saver, the folder's owner, nor the file's owner. The start-up recovery uses it, both when the file is missing and when it exists, to pass such a copy by silently instead of raising an OtherUsers doubt. Probably the recovery also has to look under the second name, so recoverAt takes the copy name as a parameter. Tests should cover several cases:
- A FIFO or symlink under the first name makes the save use the second name.
- Both names occupied refuses the save with the cause of what stands there.
- A planted file in a sticky folder is neither adopted nor asked about.
- A copy this run left under the second name is taken over.